The main-form test suite is longer and more tightly coupled than it needs to be. It reaches into the settings dialog through a typed group-box member and pulls in a widget header just for that. The mnemonic check would pass without complaint if the row menu opened empty. One format-filter test asserts more than its name promises. A window-placement test pins exact pixel sizes. I want a leaner suite that only depends on the settings dialog having a widget named "FormatsBox", and that fails when a checked menu is empty. Each test should assert what it is named for.

The mnemonic helper, WithoutOwnMnemonic, walks a menu's actions and skips separators. It takes each action's mnemonic through QKeySequence::mnemonic. It reports the text of any entry whose key is empty or already claimed by an earlier entry. The result is right, but it spends a QSet and a separate early-continue to get there. I can keep the same contract with a single QStringList that starts out holding the empty string. Entries with no mnemonic then count as "taken" automatically. A single if-with-initializer either reports the entry or records its key. One subtlety: separators now fall into the else branch and add their key to the taken list. For an ordinary separator that key is empty and already present, so nothing changes. A separator carrying its own "&" text would start reserving a letter, and I accept that since our menus' separators have no text. Another difference is that duplicates no longer get re-added to the list, which has no effect on the outcome.

In the language-switch lambda, the row menu is only checked to open. If OpenRowMenu succeeded but the menu had no actions, the mnemonic comparison against an empty QStringList would pass vacuously. I fold a non-empty check on RowMenu() into the same QVERIFY, so an empty menu fails the test. The Yes-button comparison can use operator[] and a plain QString built from the char pointer. That should decode as UTF-8 just as fromUtf8 did, assuming the project does not forbid implicit ASCII casts, which still needs a look.

The format-filter test dereferences rig.settings->FormatsBox directly, which is why the file includes QGroupBox. That ties the test to the member's type and visibility in the settings dialog. Looking the widget up with findChild<QWidget*>("FormatsBox") needs only an object name and a QWidget. That leaves the dialog free to make the box private or change its type. The include goes away. The object name must be set on the dialog side, or the lookup returns null and the test crashes instead of failing cleanly. I need to confirm that in the settings code. I also merge the two visibility checks into one QVERIFY.

The end of that test currently re-triggers the WAV action. It then asserts that row 2 shows "WAV, MP3" again and that row 1 has height again. That is a second behaviour hiding in a test about hiding. I keep the trigger purely as a reset, so later tests see all formats, and say so in a comment. I drop the restore assertions. The note that keyboard navigation steps over hidden rows moves from the header comment onto the Key_Down click, where it explains the expected jump from row 0 to row 2.

windowOpensWhereItWasClosed removes the stored "MainForm.Place" setting and opens the form twice. It expects the design size 393×281 first and the resized 520×400 second. Those literals depend on the design and the window manager, and the test waits on FirstShowDone. I remove it from this suite. If the placement behaviour still needs coverage, it probably belongs in a narrower test that does not hard-code the design size.

What these tests must keep pinning down: the row menu is non-empty and each entry of every checked menu has its own unique mnemonic. The Yes button is translated after the language switch. An unchecked format hides its buttons and the rows that offer nothing else. Down-arrow skips the hidden row, and the filter choice is not persisted as WAV enabled.